When the user picks Exit or another router in the router selection, any edits on the settings pages that were neither applied nor saved are lost without warning. The user should be asked first whether to apply them, discard them, or cancel. Cancel should keep the current router and its edits. Choosing Skip keeps the pages and should not prompt. Losing work silently is the problem to fix.

Today ConnectSequence calls SelectRouter. For any outcome other than Ok, it records the skip mark and goes on. For Ok, HandOverFetchedTexts puts a freshly fetched router's values into the pages. Either path can discard page edits that were never applied or saved. Skip is the exception because it leaves the pages alone. So I put one check right after SelectRouter: unless the outcome is Skip, I call a new private helper, MayDropEdits, and return ConnectOutcome::Cancelled when it says no.

The helper asks UserPort::AskAboutUnsavedEdits, which defaults to Discard for front ends that cannot ask. Apply means applying to the current router first, so the helper has to run the apply flow and probably refuse to go on if that apply fails. Detecting "unapplied and unsaved" probably needs the pages compared against what the router and the last save hold. That still needs a look. I also add m_appliedCause, defaulting to AfterApply, so the record after an apply can be marked Undo while an undo applies. History now treats Undo like AfterApply when finding the before-apply record. Tests should pin down that Cancel returns Cancelled and keeps the edits, that Discard proceeds, that Skip never asks, and that Apply applies before fetching.